Today a single scene-changes service bundles several unrelated jobs: opening the main city, opening the login panels, closing every panel, and fitting panel widgets to the screen. The login area has to subclass the panel framework's implementation just to supply its two login methods. Each of these jobs should be its own service, installed by the area that actually owns it, so the areas stop depending on each other's code.

Right now the login services file defines LoginSceneChanges, which derives from PanelSceneChanges and overrides showLoginPanel and showInputNamePanel to forward to CLoginMgr. InstallLoginServices then installs it with SetSceneChanges. The panel services file also installs its own PanelSceneChanges instance under the same seam. That means whichever installer runs last decides the behaviour, and it forces the login code to include panels/PanelServices.h just to inherit closeAllPanels and the fitting helpers it never uses. The comment about the city "keeping its default" shows how awkward the arrangement is.

I am splitting the seam into focused interfaces. The login side only implements LoginPanelOpener, with a class that forwards both calls to CLoginMgr. It installs that with SetLoginPanelOpener and no longer needs the panel framework header. The panel services file installs PanelCloser and PanelFitting, and main-city loading gets its own MainCityScene. The callers also need updating: OpenLogin, OpenFirst, OpenMainCity and AdaptWindowForFullScreen. The recording test double in the data tests has to implement and install every new seam. A test should confirm that OpenLogin reaches the login opener and that OpenFirst closes panels before it opens the login panels.